Double-clicking "Create Job" misbehaves today. The first click sends the job and clears the name field. The second click then finds the name empty and shows the "Cannot create job" warning, so the user is told the job they just sent has failed. The second click of a double click should be ignored silently. A separate click made after the double-click interval should still behave as it does now. Separately, a focus stack should not send z moves when the stage position's x or y is not a finite number.

Right now handleCreateJob treats every click the same way. It reads jobNameEdit. If the name is empty it warns with "Cannot create job". Otherwise it sends jobRequest and then clears the name and resets the selection. When the user double-clicks, the first click sends the job and clears the field. The second click often comes after the reply too and hits the empty-name warning. I am not keying this on whether the request is still busy, because the reply has often already landed by then. Instead I record when the job went out, as jobSentAtMs read from Clock::nowMs. Any click within the style hints' mouseDoubleClickInterval of that time returns early. I only honour a non-negative elapsed time, so a clock that steps backwards cannot swallow a real click. This needs a millisecond reading on Clock that tests can fix, and the old seconds setter has to agree with it.

While I am in this file, startNextZImage only checks zInStageRange(z). The stack's x and y come from the server's position reply and go along with every z move, so an inf or nan there should end the stack. I switch that check to zMoveIsSendable, which also requires finite x and y. Tests should cover several cases. A real double click on the button must send exactly one cj and no warning. A click after the interval must still warn or send as usual. The jobAgain helper has to step the fixed clock forward by the interval. Position replies with inf, -inf or nan must send no z move.